The daily in/out muster entry screen lets a clerk key a second day for a date that already has one, so the register can end up with two muster rolls for the same date. Opening a day and then saving or deleting it also ignores changes another workstation made in the meantime. Delete asks only "Delete the Entry (Y/N)" and does not name the date, even if the clerk has since typed a different date into the box. Each date should have exactly one day. Saves and deletes should not silently overwrite or remove someone else's later work. A delete should clearly confirm which date is going.

Today `listPicked` calls `session_.open` with the bare reference number, and `loadDay` reads the day through `session_.number()`. Nothing remembers the state of the day when it was opened, so `SaveDay` and `DeleteDay` act on whatever is on file. `dateEnter` only shows the month and moves to the grid, whether or not the date already has a day. On delete, the code asks a generic question and calls `IoTrn::DeleteDay(write.number)` even if the date box no longer shows the day that was picked.

I'll add `openDay(refNo)`. It reads the `OpenedDocument` for `payroll::sheetDocument(IoTrn::Day)` first, then loads the day, then opens the session with that document and the date text as its key. The read has to come before the load. That way, a change made between the read and the load still counts as a change when the clerk saves, instead of slipping through. `loadDay` then takes the reference number directly rather than asking the session, because the session is opened only after loading. Save passes `session_.openedDocument()` to `SaveDay`, and delete passes it to `DeleteDay`. The other side, in the IoTrn files, holds a modified day to that document and refuses with `DbError` when the day has changed.

For one day per date, I want the check in two places. A check at `dateEnter` alone isn't enough, because another workstation can save the same date after the clerk passes that field. So `SaveDay` does the real refusal inside its transaction and returns `DateTaken`. The screen adds a friendlier path. In Add mode with no name, in-time or out-time entered yet, it uses `IoTrn::DayOfDate` to find an existing day for the date. If one exists, the screen switches to Modify, marks `cmdModify_` active, clears the muster, opens that day, and puts focus on the first name cell. If the clerk has already typed lines, I leave Add alone so nothing they keyed is thrown away. The save will then be refused, and since that refusal starts with the date, I send focus back to the date box when the refusal text starts with `medDate_`'s text. That match probably depends on the box using the same dd/MM/yyyy form; I should confirm that.

For delete, I first check `session_.keyShown(medDate_->text())`. If the clerk typed over the date, I say "Select the Day to Delete" and reopen the list in Delete mode rather than removing the wrong day. Otherwise the confirmation question names the date. The same pattern is going into the income-tax slab and payment screens, so this screen should match them.

Tests should cover these cases:
- A date with an existing day, entered in Add mode with an empty grid, switches to Modify with that day loaded.
- The same date, entered with lines already keyed, stays in Add, and saving it is refused with the date-taken message.
- A delete after the date was typed over is refused and reopens the list.
- The delete confirmation includes the date.
- Saving or deleting a day that another connection changed after it was opened is refused, and the stored day is left as it was.